When the all-users user node run fails, the caller learns only that it failed, because the abort callback fires and the result is false. Nothing says which user failed, at which step (computing or writing the rows), or what the database reported, such as a refused row or a duplicate key. Whoever reads the build result has to guess. The run should report a one-sentence reason that names the user, the step and the database's own message, or the missing "RAdozudo" data source. That reason should be empty when the run succeeds.

Today the propagation class takes the configuration and an abort callback. PopulateAllUserNodes returns a bool, and UsersRewritten reports how many users' rows were committed. When a user fails, the callback bumps an abort counter and the run stops. The cause is lost at that point, so the caller cannot show anything beyond "aborted." My plan is to keep that reason on the object and expose it through a FailureReason accessor. The header describes it as one sentence naming the user, the step and the database's message, empty after a successful run.

I am also renaming the class to UserNodeRun. The object now carries per-run results (users rewritten, a failure reason, and a count of unlisted users, -1 when it was not counted), so it reads more like a run than a propagation. A private helper that both stores the reason and calls abortBuild keeps the two from drifting apart. The other option is to fold the reason into the abort callback's signature, but that changes every caller of the callback for what is really state of the run. An accessor is simpler.

In this differential test I need Outcome to capture FailureReason next to aborts and usersRewritten. On the clean path, the combined reasons of both methods (queries and memory) must be empty, just as their abort counts sum to zero. On the poisoned path I check two things. First, usersRewritten equals the number of renewed users. Second, the reason contains either `user "<name>" failed: ` when a specific user is known to fail, or "(column USERID)" when no failing user can be named. The second form is probably a poison that breaks the query itself instead of one user.

In the refused-rows test, the reason should start with `Writing the user nodes of user "u3" failed: ` and should contain the database's word "check" in any case. That pins down three things: the step wording for the write phase, the user, and the fact that the database text is passed through. The sibling tests cover the compute step ("Computing the user nodes of user ..."), the missing data source, and that a later PopulateUserNodes call repeats the same missing-source reason.